The scene helper that paints a coloured rim can only leave the middle transparent. The device socket picture needs a rim around a dark, filled hollow, so it copies the rim-painting logic by hand. The shared helper should also support a filled middle, so the socket can use it instead of keeping its own copy.

Today cDemoGScene::RimTexture paints through Painted. A pixel is on the rim when x < rim, y < rim, x + rim >= width or y + rim >= height. Rim pixels get the colour and every other pixel gets 0x00000000. SocketPicture needs the same rim test but fills the inside with a darkened, opaque version of the part's colour. Because the helper hardcodes the clear middle, SocketPicture repeats the whole predicate in its own Painted lambda. Two copies of the rim test can drift apart.

I'll give RimTexture a trailing middle parameter that defaults to 0x00000000u. Existing callers then keep the clear middle with no edits. I'm choosing a parameter over a second helper because the painting logic is the same; only the fill value differs. SocketPicture then passes part.width + 2 * kSocketRim, part.height + 2 * kSocketRim, kSocketRim, part.colour and its hollow colour. A test should check that the socket pixels match the earlier output exactly, including the edges where the rim condition applies, and that a call to RimTexture without the new argument still leaves the middle transparent.